The dimmer can only be driven from the command line today: one-off commands such as upload, play and nightly. We want to run it from Home Assistant as well, through an MQTT broker, as a long-running `serve` command. It has to connect over plain or TLS MQTT, log in with a user and a password read from a file, announce itself through discovery under a configurable prefix and node id, and run a chosen slot. The help text and the table of exit codes have to describe this command correctly, and that includes which shared device options and failures apply to it.

The option table ties each flag to the commands that accept it through a space-separated list of command names. DeviceCommandNames holds the commands that talk to the dimmer: list, upload, sync-clock, manual, play and nightly. The shared device flags use it: --simulate, the answer timeout, --transcript, --wait and --verbose. The exit-code table uses it for exNoDimmer as well. A new serve command talks to the dimmer, so it belongs in DeviceCommandNames. That way it picks up --simulate, --transcript, --verbose and the timeout without a second copy of each row.

--wait does not fit serve, though. A one-shot command can reasonably block for a few seconds while another program holds the dimmer. A long-running service should not. Its nightly work simply tries again later while the dimmer is busy, and it should not give up with exNoDimmer at startup either. So I am splitting the list. DeviceCommandNames gains serve. A new WaitingCommandNames keeps the old six names, and --wait and the exNoDimmer row point at it. One option would be to write serve into each device row separately. A second named list is clearer, and a one-line comment explains why serve is left out. The exInUse and exInterrupted rows already name their commands literally and leave serve out, and that stays as it is.

The serve-only options go in the table just after play's options, in the order --help prints them. They are --mqtt with an mqtt:// or mqtts:// URL and the default ports 1883 and 8883, --mqtt-user, and --mqtt-password-file, where only the first line of the file is read. Taking the password from a file keeps it out of the command line. After those come --mqtt-ca for a custom CA bundle (default: the system store), --discovery-prefix (default homeassistant), --node-id (default lx751) and --slot (default 0, the first named slot). Each takes a required value and lists only "serve" as its command.

In the exit table, serve joins the exBadInput row for "the file cannot be read", and that row now wraps to stay within line width. I am also adding a serve-specific exBadInput row for a free slot, an unreadable password file, or a broker that refuses the login or TLS. Those are problems with configuration, not with the device. They belong with bad input, not exFailed, which still lists only the five commands that send requests. The generic "*" rows still cover serve for failed writes and bad usage.

Other work lies elsewhere. That means the command dispatch and parser for serve, the MQTT client itself, and probably the part that checks each option against its command lists. All of these still need a look so that serve is accepted, and so that --wait is rejected with serve and gives a usage error.

Tests should check several things. --help shows the new options under serve with the defaults as written. serve accepts --simulate and --verbose. serve --wait is rejected as wrong usage. The exit-code listing for serve includes the new exBadInput reasons and leaves out exNoDimmer and exInUse. The other device commands keep --wait and exNoDimmer exactly as they had them.